The generated table of menu commands, with its menu, item, keys and batch line columns, is built from the bare loaded menu. It therefore leaves out the edit-history items and the many-step undo that the window shows in its Edit menu. Users reading it need it to list the real menu, with those items present.

MenuCommandTable currently takes a const copy of LoadMenu1() and walks its popups, so it describes the menu exactly as loaded. The window presumably adds the history entries at run time: redo, the edit-history dialog and undo settings, which now have command-table entries IDM_REDO, IDM_EDIT_HISTORY and IDM_UNDO_SETTINGS. The table therefore misses items users actually see. Rather than hard-coding those rows, I'll make the menu non-const and run PlaceHistoryItems(menu, true, true) on it, the same placement the window probably uses. The two flags presumably ask for both the history items and the many-step undo. That keeps the table in step with whatever that function puts in the menu.

This needs the HistoryCommands.h include. I should check that PlaceHistoryItems only edits the Menu value and needs no App state. A test should check that the generated table contains rows for redo, edit history and undo settings, each with its keys and batch line, in the Edit popup where the window places them.